On the Page3 calculator tab, changing an input leaves the old result in Edit6. Those inputs are RadioGroup3, RadioGroup4, ComboBox3 and the value in Edit5. The stale number then looks like the answer for the new inputs. The result should clear as soon as any input it depends on changes, and stay empty until the user presses "Расчет" again.

Today Page3 only wires RadioGroup3, RadioGroup4 and the two buttons to their handlers. Edit6 is written by the compute behind Button7 and is never cleared when the inputs change afterwards. The same problem exists on many sibling pages, and they are being fixed alike. Each page gets its own kResults table, plus kReads for what its compute reads (Page44's reads are empty) and kHelpers where a helper writes into an input. The shared emptyResultsOnChange call runs at the end of the constructor, after the existing handlers are set, so the new behaviour probably sits alongside them rather than replacing them. I'd rather do this than add clearing code to each OnClick or OnChange, because a declarative list per page is easier to check against what the compute actually reads.

Page3 needs no helpers. Its reads are the two radio groups, ComboBox3 and Edit5, and its result is Edit6. The existing test typed letters and expected the previous result to survive a failed compute. Now typing into Edit5 empties Edit6 by itself. So the test should type "abc" into Edit5 and check that Edit6 goes empty. Then it should put the old text back, press Button7, and check that the conversion error shows while Edit6 keeps that text.